The public include directory still ships the document, text and node-list implementation headers, so anyone building against the library can see and depend on internal classes that are not part of the API. This element source file also holds code that has nothing to do with elements: the root object's defaults, the free dispose() function, and the identity feature tags and their lookup. The implementation headers should become private to the library and its tests, and these shared definitions should leave the element file, with no change in behaviour for callers.

This file currently pulls DocumentImpl, NodeLists and TextImpl from the public include tree, next to ElementImpl. It also defines dom::Object's destructor, its implementation_() and clone() (both of which throw NOT_SUPPORTED_ERR), and dom::dispose(). dispose() returns on null and throws INVALID_STATE_ERR for a node whose lifetime has ended, checking only its address. It hands our disposable objects to their own dispose(). For a plain Xerces-C node it leaves documents alone, releases an attribute only when it has no owner element, and releases any other node only when it has no parent. The identity tags (nodeImpl, disposable, document) and identity::answer(), which matches a feature by pointer, also live here. None of this is element-specific.

I will switch the three implementation headers to the private "dom/..." form in this file and in the other sources and the test fixture header that use them. I will also include Placement.hpp, since this file relies on what it declares. That probably came in transitively before. I will take the dom namespace block and the identity block out of this file. They must be defined exactly once somewhere else, so that file and its build entry still need a look to avoid a link failure or a duplicate. answer() compares by address, so a second copy of the tag arrays in another unit would quietly stop matching.

While I am in these files, the dynamic_cast checks in the event and node-list code give way to the identity helpers plus node-type checks. For attributes, asDisposable() is what tells an AttrImpl apart. Tests should include the private headers. They should pin down that dispose() still ignores documents, still throws for ended nodes, and releases only detached attributes and parentless nodes. They should also show that identity lookups still find our nodes and documents after the move.